Listing log files and printing new log files each scan the log root through the database and report a failed scan the same way, with an "Error traversing …" message. That handling is duplicated in two places and could drift apart. Both paths should share one way of scanning and reporting failure, so the wording and terminal-safe display stay identical.

Right now `list_log_files` and `NewLogPrinter::print_new` each call `database.scan(log_root, entries, &notes)`. On failure each writes "Error traversing ", then the root and the error text, both wrapped in `Shown` for `terminals.err`, and then returns. The two copies are identical today, but nothing keeps them that way. I want one function, declared in the listing header next to `list_log_files`, that does the scan and the reporting and returns false on failure, so each caller only needs to return early. `print_new` lives in another file and has to reach it, so it cannot stay in the anonymous namespace. The header also needs the scan header for `ScanNotes`.

I'm not folding the repeated-text warnings into the same function. `list_log_files` prints them, but as far as I can see `print_new` does not, so pulling them in would change what `print_new` prints. The function only reports the failure. On success it leaves `entries` and `notes` filled for the caller. A test should force a scan failure through both entry points and check that `err` gets the same message, with the root and error text escaped the same way. It should also check that nothing else is printed after the failure.